Pages saved today miss most of what a modern browser loads to show them. Images named only in srcset (on img or picture sources), video posters, media and track sources, audio, lazy-loading data-src/data-bg images, icons and preloads named by rel, and SVG use/image references are not fetched as requisites. In a browsable copy they still point at the live site. These should be followed with the right link types. srcset candidates should also be rewritten in place, keeping separators and descriptors exactly as written. A FollowModernMarkup setting, on by default, keeps the old behaviour available.

Today the HTML parser's attribute classifier sends every link-bearing attribute through FindTagsInfo(name, tag_), and a rel value through LinkTypeOfRel(value). An attribute marked akLink is judged by link(), which treats the whole value as a single URL, resolves it, reports it, and (in a browsable copy) writes back its relative form. Anything the tag table does not list is ignored. A rel such as icon or preload that LinkTypeOfRel does not type leaves the href as an ordinary hyperlink. That is why icons and fonts come out as ltAHref and are never saved as requisites.

Most of the new coverage is table data: more tag/attribute pairs and more rel keywords. So I want FindTagsInfo and LinkTypeOfRel to take a flag that says whether the newer entries count. Their tables still need a look to add those entries and the new tiCandidates code. The parser reads the flag once, in the constructor, from the profiler's FollowModernMarkup parameter and keeps it in modern_. A null value counts as off. The parameter itself has to be registered with a true default and listed among the setting names. Passing the flag, rather than building a second parser, leaves one code path, and switching it off gives exactly the current results.

srcset cannot go through link(). Handed "s1.gif 1x,s2.gif 2x", it would resolve one nonsense URL. Splitting on commas is also wrong. A URL may itself contain commas, and descriptors may hold parenthesised text with commas inside. So akLink with linkCode_ == tiCandidates goes to a new candidates() routine. It first decodes character references. It then skips commas and whitespace and copies them through unchanged. The URL runs to the next whitespace. If the URL ends in commas, those commas end the candidate: it has no descriptors, and the commas are copied back as separators. Otherwise the descriptors run to the first comma at parenthesis depth zero and are copied verbatim. Each URL goes through candidate(), which cleans it, offers it to urlParser_, reports it as ltImage, and fetches the relative link when a replacement is wanted. A URL the parser refuses is kept as written. The rebuilt text is written back with AppendAttributeValue only if at least one candidate was accepted. Otherwise the attribute stays untouched.

The edge cases I care about follow. The first is "q,r.gif,,": it must yield the single URL q,r.gif and keep the trailing ",," intact. An empty value, or one that is only separators, must report nothing and rewrite nothing. Whitespace inside the value must survive, including the double space before "2x" and the " , " between candidates. Cost must stay proportional to the length of the value. Every step moves the position forward, and the descriptor scan walks each byte once, so a huge or hostile srcset cannot go quadratic. The reused buffers (candidateText_, decoded_, cleaned_) avoid reallocating for each attribute.

Turning the flag on changes one existing expectation. rel=icon now yields an image, so the rel test that relied on an untyped rel should use something still untyped, such as next.

Tests should cover the full modern list with the setting on, including srcset URLs resolved against the page and against the root. They should check that the browsable output keeps separators and descriptors while rewriting only the URLs, and that "q,r.gif,," comes back byte for byte. With the setting off, only img src should count, and icon, preload and alternate stylesheet should drop back to ltAHref. A long hostile srcset should parse in linear time. A chunked-input case should show a cut srcset gives the same result as the whole page. A site-copy test should show that srcset images, posters, sources, lazy images and icons are actually saved and referenced locally.